When UDP sending or receiving fails, the user gets no explanation. If the receive loop hits an error it cannot get past, the thread just stops, and from then on the owner's tab shows no traffic with no hint why. When a send fails, for example while forwarding OSC messages, the caller only gets false and cannot say whether the socket was closed, the datagram was too big, or the system refused it. Wanted: a warning naming the socket address and the system's reason when receiving stops, and a way for senders to learn why a datagram was not sent, so they can report it.

Today UDPSocket::run loops on a batched receive. On an error it goes back to waiting only for EINTR, ECONNRESET and ECONNREFUSED. Any other error makes it break out without a word. SendTo returns false in three different cases with nothing to tell them apart: no socket, a size above INT_MAX, or a Poco exception or short send from sendTo. The OSC log view's forwarding drops messages silently because of this.

For receiving, I capture errno straight after the failed call, before anything else can overwrite it. I log a warning on the "v.UDPSocket" logger that includes the strerror text. The socket's address is worked out once, before the loop, inside a try that swallows Poco exceptions, because address() can throw and that must not kill the thread. An empty address in the message is acceptable. For sending, I keep the existing three-argument SendTo so current callers stay the same. I add an overload that fills a std::string reason. Both call a private Send that takes a nullable pointer, so there is one code path. Returning an error code instead would force every caller to translate it. A string is what the log view wants.

The reasons need care. A missing socket gets "the socket is not open". An oversized size gets the EMSGSIZE text. A short send gets "%?d of %?d bytes sent". For a Poco exception I prefer strerror of e.code() when the code is positive, since Poco stores errno there, and fall back to displayText otherwise. The mutex still covers the whole send. The header needs the new overload and Send declared.

The log view will call the reason overload. It should warn once per distinct reason, capped at a small number, and clear that list when the forward target changes. I still need to check that it includes <algorithm>. A test should make the receive fail for real. One way is to dup2 /dev/null over the socket's descriptor after one packet has arrived, then send another packet to wake the thread. The test then expects exactly one warning with the address and "Socket operation on non-socket".